The check that tells how much longer inertial calibration samples must be to reach the tolerance assumes the precision always carries per-axis offset figures. When a calibration determines no offsets at all, that case is neither covered nor clearly handled. The recommendation should then rest on the scale precision alone, and give the same answer as when offsets are well within tolerance. Without that, such calibrations could get a wrong or broken length advice.

The SamplesLongEnoughForTheTolerance test runs a table of cases through a FakeManager with FLOW_FULL. Each case fills InertialSensor::Precision with the same offset sigma on all three axes, in mg scaled by 0.001, plus a diagonal scale sigma in percent, and checks the suggested lengthening factor. Every case so far sets offsetElements and offset, so nothing tests a precision where the offsets were never determined. In that situation the sensor code probably meets an empty offsetElements vector and a default offset. Whether it indexes past the end, treats it as zero, or judges it as out of tolerance still needs a look, and it may need a matching fix in the sensor code so that missing offsets are skipped rather than judged.

I extend the table instead of writing a separate test. A negative offsetSigma marks "not determined", and the comment on the field says so. For that case the loop leaves offsetElements and offset untouched. The new case reuses the scale sigma and expected factor of "the scale, where it risks more": sqrt(0.01 + allowedScale²) for the scale sigma, and 0.01 / (scales² − allowedScale²) for the factor. That pins down that absent offsets neither raise the factor nor force the "no length would do" answer of 0. The scale elements, the model setup and the remaining cases stay as they are.